The patient register and the code lists in the case window cut off their texts. A long patient name or a long procedure name is truncated, and the captions may be too. The columns also do not reliably appear in the intended order (name, TAJ, birth date, city; code, mark, points, name). Selecting a patient can also scroll the register sideways, away from its first column.

Each list should show its columns in the listed order, each wide enough for its caption and its texts, and should stay scrolled to the left when a row is selected.

Today showColumns only hides the columns that are not named and sets the captions. The shown columns keep their order from the "Select *" result, and their widths stay at whatever the header defaults to. So the order depends on the query, and long values are cut off. setCurrentRow picks the first logical column that is not hidden. Once columns are reordered visually, that logical column may sit far to the right, so making it current scrolls the view sideways. I plan to move each named column's section to the next visual slot in the order given, using moveSection with visualIndex, and skip any name that has no matching column. After that I call resizeColumnsToContents, and the stretched last column takes the remaining room. In setCurrentRow I walk the visual order and take the first logical column that is not hidden.

Resizing to contents over a large register could be slow. In listGrid I cap the measurement with setResizeContentsPrecision(200), so widths follow the first rows. I accept that an unusually long text further down may still be clipped. The header comment for showColumns needs updating, and callers elsewhere, such as the name edit and the procedure grid widths, probably need similar care.

A test should check the shown captions in visual order. It should check that every shown column is at least as wide as its caption and its cell texts, using a deliberately long name. It should also check that the register's horizontal scroll bar stays at 0 after a patient is selected.